Parsing large model replies into fact or claim triples is slower than it needs to be. The reply parsers walk every node of the decoded JSON document. For each node they ask for its kind or its string, and they step the list or member iterator. Each of those calls is an out-of-line function in the JSON source file, so the per-node walk cannot be optimised as a whole. The goal is for the hot walking loops over long replies to get cheaper. Behaviour, results and the public accessor names should stay the same.

The JSON `Value` accessors that the reply parsers call once per node are declared in the header but defined in the source file. These are `Value::kind()`, `Value::string()`, `Value::Iterator::operator++`, and `MemberIterator`'s `operator*` and `operator++`. Each is tiny, just an index into `doc_->nodes_` and a field read. But a caller in another translation unit can only reach them through a call. The parsers such as `parse_facts` and `parse_claims` iterate lists and call `is()` on every item, and `is()` is inline in the header but calls `kind()` out of line. So every step through a long reply pays several calls that do almost no work.

I'll move these five bodies into the header, after the `Document` class, and mark the declarations `inline`. They have to come after `Document` because they reach into `nodes_` and `chars_`, and those only exist as a complete type there. I'll remove the source-file definitions so there's only one definition of each. I'm keeping `kind_name`, `boolean`, `number_token`, `get` and `members()` out of line, because they aren't called per node or are larger. Turning on link-time optimisation would also work, but it's a build-wide decision. Moving just the hot accessors is local and predictable.

The member key view now comes from `TextView(doc_->chars_.data() + k.a, k.b)` instead of `TextView(chars_).substr(k.a, k.b)`. That drops substr's bounds check and clamping. I'm assuming the parser always records key offsets and lengths that lie inside `chars_`, and that is worth confirming. `string()` keeps `substr` and its null and kind guards, so absent or non-string values still return an empty view. The iterator skip logic is unchanged: containers jump to `n.b` and scalars advance by one, and members advance by two unless the value is a container.

Separately, the parse loops append with `push_back`, so a long reply grows `out` step by step. A counting pass over the list, followed by a reserve before each loop, avoids the repeated reallocation and copying. That counting walk also benefits from the inlined iterator. Tests should pin down that parsed triples and key order are identical for nested objects and arrays, including empty containers. They should also check that an absent value reports `Kind::Null` and an empty string.